When the exam app opens a script, it reads the whole file into memory and keeps those bytes alongside the test built from them. Then, to explain a rejected script, it opens the file a second time to find out why the read failed. A large script therefore takes roughly twice its size in memory while the sitting opens. The second read can also report something different from what the first read saw. The file should be read once, with its test, its naming hash and any read problem all coming from that one read.

Today CExamApp::Run calls ReadScriptBytes, which returns an optional string holding the whole file. It passes those bytes to OpenSitting, which loads the test and hashes the same bytes, and only then resets the string. If the sitting comes back as ScriptRejected, Run calls ScrambledFileProblem(scriptPath) to get a reason. That is a second, independent look at the file, and it can disagree with the first read if the file changed in between.

The shared header now offers ReadScriptTest, which returns a ScriptTest holding the test, the hash and an optional ReadProblem, and OpenSitting takes that by value. So in Run I read the script once and copy script.problem into a local before moving the script into OpenSitting. I build the reason from that local. The ScrambledStringFile include goes away here. The ClassifyScriptFile fallback for a readable, unpacked script stays as it is. When the file is readable but holds no test, problem is empty, and OpenSitting is documented to reject a script with no test, so the fallback branch still gets its chance.

The other callers change in the same way. The tool's Sit and Check test script.problem and compare against script.hash instead of hashing again. SittingsFollower uses the test inside ScriptTest. Tests should read a script from a real temporary file and check that the hash matches HashScriptBytes of its bytes. They should also check that an unreadable file carries a problem and a rejected start, and that a readable file with no test is rejected with no problem set.